The program keeps a scratch page called "bak.htm" in the current folder and later deletes or overwrites it on the grounds that it wrote that file. It only remembers the path, though. If the user or another program deletes that file and puts its own "bak.htm" there, or rewrites it in place, the program still treats it as its own and can delete or overwrite the user's file. Once that happens, the file should count as the user's. Only the exact file the program last wrote should be treated as the program's. Path spellings that differ only in form should match each other.

Right now `OurPages()` is a `std::set<QString>` keyed by `QFileInfo::absoluteFilePath()`. `Written` inserts the path, and `IsOurs` only checks whether the path is in the set. A path name cannot tell apart the file we wrote from one that took its place later. A user can remove our page and save their own "bak.htm", or another program can truncate and rewrite it. In both cases `IsOurs` still says yes, and `Remove` or a new `Save` then goes ahead and touches the user's file.

I want to remember the file's identity along with its path, and compare it again at check time. I'll take that identity from `lstat`: device, inode, size and modification time with nanoseconds. A replacement file usually gets a new inode. A rewrite in place keeps the inode but changes the mtime, and usually the size. Using `lstat` rather than `stat`, and also requiring `S_ISREG`, means a symlink or a folder named "bak.htm" never counts as ours. The set becomes a map from the key to this identity. `Written` records the identity it finds right after the write. If it cannot stat a regular file there, it erases the entry instead of keeping a stale one. I'll also run `QDir::cleanPath` over the key so that "a//b" and "a/./b" spellings match.

One edge case is mtime granularity. A rewrite within the same timestamp tick that also keeps the same size would go unnoticed, which is why the test sleeps briefly before rewriting. Any other path that writes our page, such as the new `RewriteAsSimpleHtml`, has to call `Written` afterwards, or our own page would stop looking like ours. The tests should cover three cases. First, a file put in place after our write is not ours: `Remove` leaves it alone and `PathFor` moves elsewhere. Second, a rewrite in place by another program is not ours. Third, a link or a folder named bak.htm is never used.